The record editor window holds a direct reference to one dictionary store. When the frame loads a new store, or another window changes the data, the editor can show or edit stale lists. Edits should go through the shared store, so that readers keep a consistent store while every editor button sees the current one.

Today `Editor()` asks `context_.store()` for a `DictionaryStore&` and compares its address against `editor_store_`. If the address differs, it rebuilds the `RecordEditor` and copies `EditState` over. This catches only a store object being swapped. Edits made in place through other windows are not coordinated, and readers such as the lookup form and user dictionary form work on the same mutable object the editor is changing. The context now carries a `SharedStore`. `RecordEditor` takes that shared store, refreshes its view at the start of each button, and publishes a new store through `Edit` whenever it changes the data.

With that in place, the form no longer needs the pointer comparison or `editor_store_`. It builds the editor once over `context_.store` and keeps it. Because the editor is never rebuilt, `EditState` survives without any copying. The throw-away editor in `BuildFields` also has to be built over an empty `SharedStore`, since it only asks for widths. Tests should pin down two things: a store loaded after the editor is created is the one shown and edited, and a reader holding an earlier store does not see an insert.